The settings store test that checks what the command-line tool does with refused writes is too heavy for what it is meant to cover. It writes a nearly 4 MB settings file by hand, passes a 100 000-byte argument to the tool, and, in the settings-path test, makes a FIFO. Those cases are really about the store's size limit and its path checks, not about the tool. At the tool level I only want to pin one thing: when the store refuses a write, the user gets a non-zero exit status, a message that says why, and an unchanged file.

Today `ToolRefusesWhatTheFileCouldNotHoldAndSaysWhy` seeds the domain's JSON file directly with a "Big" value of 4 000 000 characters. It then asks the tool to write 100 000 control bytes, which would need 600 000 bytes once escaped, and expects the error to mention "more than 4 MiB". It also checks two refusals for text that is not UTF-8, one in a value and one in a key, that the file text is unchanged, and that "Big" can still be read. `ToolSaysWhatIsWrongWithTheSettingsPath` goes on after its regular-file cases to remove the file, `mkfifo` one in its place, and check that a read neither hangs nor fails to say "is not a regular file". Both tests drive store limits through a child process. That makes them slow and heavy, and it repeats what belongs with the store's own checks.

I'm narrowing the tool test to its real subject. A comment will say that the store's refusals reach the user through the tool's message and status. The test becomes `ToolRefusesTextThatIsNotUtf8AndSaysWhy`, because a non-UTF-8 string is the cheapest refusal there is. Without the hand-written big file there must still be a file for `fileText()` to snapshot. So I first write "Kept" as `-int 1` through the tool and assert exit 0. Then I take the snapshot, check that the value "caf\xe9" fails with "not UTF-8" in the errors, check that the same bytes used as a key also fail, and check that the file text did not change. The size-limit assertion and the read of "Big" go, and so does the FIFO block.

With `mkfifo` gone, `<sys/stat.h>` is no longer needed here and I drop it. `<sys/wait.h>` and `<unistd.h>` stay for the concurrency test's child processes. Before I remove these cases I still need to confirm that the 4 MiB limit and the FIFO refusal are covered by tests at the store level. If they are not, coverage is lost rather than moved.